ReadKnown decides whether a scan reached the end of the file by comparing the runtime status to a bare local number, 33. This sweep replaces magic status and message numbers with their named meanings, so nobody has to know what "33" stands for. The behaviour must not change.

Today ReadKnown calls rt::SetFile and then loops on rt::Next, calling NoteReferences for each record while the status is 0. When the loop stops, a status equal to a local constant kEndOfFile of 33 counts as a normal end and returns true. Any other status fills the error through FileFailure and returns false. That constant duplicates a runtime error code in a private copy. If the runtime ever renumbered it, the check would quietly misreport end of file as a failure, or the reverse.

The runtime already names its codes (rt::Error_AccessDenied, rt::Error_FileNotFound and others appear elsewhere). So I include runtime/core/error_codes.h and compare against rt::Error_RecordNotAvailable instead of keeping a local alias. I still need to confirm that this name really equals 33 so the behaviour stays the same. A test should pin down that an exhausted scan returns true with no error, and that another failure status still returns false with the error set.